When a camera starts, the user has no readable account of the format it actually runs in. A device often grants something other than what was requested: a smaller size, another pixel format or a lower rate. Today that substitution goes unnoticed. I want a short, human-readable description of the running format, such as "1280×720 MJPEG 30 fps", with any requested parts the device refused shown in brackets. Users can then see at once why a take looks different from what they configured.

The file already holds the format helpers for cameras. There is normalisation, and there is chooseCameraFormat, which picks a candidate from the listed formats or falls back to the first one. Nothing turns a CameraFormat into text. So any caller that wants to report the granted format would have to format width, height, subtype and rate itself. I add two free functions next to the chooser. One, describeCameraFormat, describes a format on its own. The other, describeGrantedFormat, compares the granted format with the asked one and lists only what differs. Keeping them here lets them be tested without a device. The capture side can then probably feed its granted format in.

Rate text needs care. The rate comes from exactRate, which gives the numerator divided by the denominator as a double. I print it with two decimals and strip trailing zeros and a bare point, so 30, 29.97 and 7.5 read naturally. A rate of 0 or below is unknown and is left out. The comparison allows 0.05 fps of slack, so a request for 30 that gets 30000/1001 is not reported as a difference. The remaining rules follow the header's contract:
- A size with a zero dimension asks for no particular size.
- An empty subtype, or the name "Default", asks for no particular format.
- Subtype names compare without regard to case.

The header needs both declarations and a comment on the conventions. The unit test should pin down these cases:
- A format granted exactly as asked shows no brackets.
- A different size appears as "(asked 1920×1080)".
- A different format and rate appear together as "(asked MJPEG 30 fps)".
- 29.97 granted for 30 with "Default" counts as no difference.
- An unknown rate leaves the fps part out entirely.